When a DIN/ISO line has a subroutine call or return (M98, M99), the M-word reader gives the caller no sign of it. The code that reads the program cannot tell that such a line changes program flow. It should learn, per line, that an M98 or M99 is present.

Today ReadMWords returns void. It walks every M word of the line in order and handles stops, spindle, coolant, and, when toolChangeByM6 is set, the tool change. Codes it does not know go to `notes` when notes is given. M98 and M99 are probably among those unknown codes, so at best they end up as a note. The caller learns nothing it could use to treat the line as a subroutine call or return. Returning a bool is the least intrusive fix. The other options would be a new flag on NcBlock or ParseState, or a separate scan of the line. Both would spread subroutine state into structures that describe motion or modal state, and a separate scan would repeat the word walk.

The header comment has to say what true means. The definition has to set the result when it meets M98 or M99, and whether those words should still be put in `notes` needs a look. Every caller has to be checked. Callers that ignore the result still compile. Tests should pin down that a line with M98 and a line with M99 each return true, that a plain M3 or M8 line returns false, and that a line mixing M99 with spindle words still applies the spindle words.